The automation layer's section API takes bare numbers for its options. A header or footer is picked by 1, 2 or 3. The page-number alignment is 0 to 4, and whether the first page shows its number is a plain true or false. Every caller keeps its own copy of values such as "right alignment is 2" or "landscape is 1", and a call like `addRightPageNumbers(selection, true)` says nothing about what it does. Mixing up two of these numbers still compiles. Callers should be able to name the header or footer, the alignment and the first-page choice, so that wrong or swapped values fail to build.

Today `PageNumbers` and `HeaderFooter` store their type as a plain `int`, and `HeaderFooter::index()` returns one. `HeadersFooters::Item(int)` takes one and throws `Error` for anything other than 1 (primary), 2 (first page) or 3 (even pages). `PageNumbers::Add(int alignment = 2, bool firstPage = true)` depends on its comment to say that 0 is left, 1 centre, 2 right, 3 inside and 4 outside. The meaning of each value lives only in comments and in per-file `constexpr int` copies in the callers. That is why landscape, character unit and right alignment each get defined again wherever they are used.

Adding more local constants would just repeat the current pattern. Instead I'll take the typed constants from the shared automation constants header: `WdHeaderFooterIndex` for the header or footer, and `WdPageNumberAlignment` for `Add`. I'm also replacing the `bool firstPage` with `FirstPageNumber::Shown` / `FirstPageNumber::Hidden`. A bare `true` or `false` as the second argument is exactly what makes the current calls unreadable. The defaults keep today's meaning: right alignment, with the first page number shown. The enumerators must keep the host's numbering, because these values are passed straight through to it. The comments get rewritten in terms of the names instead of the numbers. `setShowFirstPageNumber` keeps its `bool` for now, since its comment still describes true and false.

One edge case remains. A typed index can still be made by casting an arbitrary integer, so `Item` has to keep throwing `Error` for a value that is not a header or footer. Beyond this header, several other places have to change. The implementation file needs the new signatures. `addRightPageNumbers` changes to take the first-page choice. The section-insertion and landscape-page code drop their local constants for `WdInformation`, `WdUnits`, `WdBreakType`, `WdOrientation`, `WdLineSpacing` and `WdParagraphAlignment`. `Range::orientation` moves to `MsoTextOrientation` in the same pass. Any remaining caller that passes an integer will stop compiling, and that is what I want: the compiler can then point out every call site I still need to look at.

Tests should check several things. `Item` with each of the three indices should return a `HeaderFooter` whose `index()` matches. An out-of-range value cast into the type should still throw. The numeric value of each enumerator should equal the number the host expects. `Add` with no arguments should still put a right-aligned number on every page. With `Hidden`, the section should get a first-page footer without the number. Inside and outside alignment should still give the even pages their own footer, with the number on the other side.